If the chosen CUPS queue is deleted after the user has set up a picture print but before pressing OK, the print setup should not quietly send a job to a printer that no longer exists. It should tell the user that the printer is gone and suggest picking another one through "Printer Setup". No job should be started.

The print-through-CUPS test already prints a picture and an overview sheet to a real queue and checks the PDFs that land in the output folder. What it does not cover is the queue going away between Prepare and the OK button. That can happen in practice, because the printer object is made once and kept for later prints. I will extend the same test. Make a fresh TPrintSet_Fm and load the picture. Call Prepare. Then remove kQueue with lpadmin -x, using the cups environment. Snapshot the PDFs, click BitBtn3, and check three things: Result is not 1, the prompter got exactly one message, and no new PDF appeared.

The print-set code probably needs to check that the queue still exists before it starts the job. It then tells the user with the exact text "The printer \"PageroPDF\" is no longer available. Please choose another one with \"Printer Setup\"." and stops. The exact-list assertion also pins down that the user gets one message only, not a generic failure on top of it.